An agent whose package carries the publisher's public key already runs only setups and news signed for the offered version. It still takes the INFO file exactly as downloaded, and that file decides what gets offered. Such an agent should take only an INFO file signed with one of its package's keys, not older than the newest it has taken, and not expired by this machine's UTC clock. A refused file must count as no file, with nothing kept or acted on. The log should say why it was refused, both when it happens and in the decision line.

Today FetchInfo downloads the INFO file into a local buffer through DownloadFileAU, holds the result in a const TFetch, and passes the bytes straight to a.TakeInfo. Nothing between those two steps looks at who produced the file. GetOkToPerformAU ends by logging DecisionReason(code). So a signed agent checks the setup it is offered but not the file that offers it.

I plan a separate step between the download and TakeInfo. It does nothing when the fetch failed or the package has no keys, so unsigned agents behave as before. Otherwise it calls CheckInfoSignature with the package keys, the stored serial and a.host.UtcNow(). UTC keeps time zones and daylight saving out of the expiry test. If the file is refused, I set the fetch's fail to BadSignature and its reason to the refusal text, which is why TFetch can no longer be const. I also clear the bytes and save the emptied buffer through SaveInfo, so a refused file never reaches TakeInfo and the saved copy on disk is emptied too. The refusal text goes into a new a.infoRefused field so the decision log can report it. That log shows "Refused .INFO file: " plus the reason, but only when the code is 0, so a real decision code keeps its usual reason.

On acceptance I log the key id, serial and expiry. I raise the stored serial only when the new one is higher and persist it as "InfoSerial", so a file with the same serial can still be fetched again. Other pieces have to change with this: TAgentPackage gains the keys (current and next public key) and TWinAgentHost::Package fills them in. IAgentHost becomes an IDigestVerifier so the check can use the system's functions. TOriginalSettings gains infoSerial, with a matching key-table entry defaulting to 0. TAgent gains infoRefused, so LoadAgent's initializer needs one more member. SignatureValid should also accept either key.

A test should serve an INFO file that is unsigned, one with a lower serial than one already taken, and one already expired, and check that each is refused and nothing is offered. It should then check that a file signed with the next key is taken and its offer runs.